When the whole window is exported as an SVG after a simulation run, the grey space-time picture comes out as a huge number of separate boxes, one per cell and snapshot. The file grows large and slow to open. The space-time area should be exported as a single image that matches what the screen shows, and the window's SVG should stay small after a full run.

The current test exports the window's SVG only from a fresh window, before any run. So it checks just that the 1024 by 1024 background image appears once and that the file stays under 1024 * 1024 bytes. It never sees the space-time picture filled in. After a run, that picture is probably written out as vector rectangles, one per cell per snapshot, and that is what makes the file balloon. I plan to have the space-time picture's SVG export embed its pixels as one image, the same way the window background already does, instead of emitting a rect per painted cell. Keeping the rects and merging adjacent ones would still scale with the content, and it could drift from the on-screen pixels.

The test needs to drive a real run. It starts with test::BeginRun and queues "no" for the prompt about laying every stored state over each other. It ticks tmrMetronome_Timer until m.Paused is set, then asserts that pctSpaceTime is not blank so the check means something. Then it should pin down three things. The background image still appears exactly once. The whole SVG has fewer than 100 "<rect" elements and stays under the size limit. The SpaceTime SVG, rendered through QSvgRenderer at PictureSize, equals the screen's Image() in RGB32, which proves that embedding the image loses nothing.